Error messages can still show a server password. The engine masks the password only where it prints the whole configured URI itself. libpq's own complaint about a URI it cannot read may repeat part of that URI, password included. The same goes for its messages when a connection fails or is lost, for config lines that are malformed, and for database names that reach other messages. Passwords should never appear in any of these messages.

Today parseUri masks the URI it quotes with shownUri, which lives in this file. shownUri replaces everything between the first ':' after "://" and the last '@' before the path or query with "***". The reason libpq gives, taken from PQconninfoParse's error, is appended after trimming trailing newlines and spaces, but it is never masked. So if libpq repeats a fragment such as the user:password part, the password reaches the user.

Other callers need masking too: connection errors in the server connection code, the config parser's malformed-line messages, location errors, and nfadmin. So I move shownUri out of this file into its own shared header and drop its declaration from this header. I also add a companion, withoutPasswordsOf(uri, text), that removes any password of the URI from arbitrary text. Masking the whole message with shownUri would not work, because libpq's text is not a URI.

Here the reason goes through withoutPasswordsOf before it is appended. The algorithm include goes, because std::min now lives with shownUri. Tests should give a malformed URI whose libpq error echoes the password and check that the message keeps the reason but not the password. A failed connect needs the same check.